When the large tree-insertion test fails, its failure output is unwieldy: comparing the control's full text against an expected string built from tens of thousands of handles floods the log. A failure should report only a short, readable excerpt of the actual text, plus the type count.

The test loops over a few values of `types` and builds an expected `text` with one "Handle" line and one "Access" line for every `types`-th handle from `t` up to 50000. It then compares `bigControl.Text()` against that string with EXPECT_EQ. When the check passes this is fine. When it fails, gtest prints both full strings and usually a diff of them, which at this size buries everything else in the output and is slow to produce. The other checks, the Hold slice count and `walked` being zero, have small values and can stay as they are.

I'd rather not shrink the test data, because the scale is what shows that no child list gets walked. Instead I'll make the comparison a plain boolean EXPECT_TRUE on equality. For context, the message will add the `types` count and the first 200 characters of the actual text, taken with `substr`. Since `substr` clamps its length, a shorter result is still safe. The test's behaviour stays the same; only what gets printed on failure changes.